Exporting a chart or a wind rose from the command line currently builds a hidden main window, types the settings into its controls and runs its commands. That ties headless export to the window's widgets and their behaviour. The export should produce the same chart and wind rose from the same settings, checked against the same city index. It should also fail with the same messages the window would show, without needing any window at all.

Today drawChartHeadless and drawWindRoseHeadless construct a TFormZenita that is never shown. They swap services.dialogs for a CapturingDialogs that records every message and answers no to confirmations. Then they fill editLatitude, editOrient, rgAngulos, ckTrajetoria and the angle pairs, and run the window's command to get the picture. Any recorded message becomes a HeadlessChartError. Export therefore depends on widget state and on the window's construction, and the header says so: the dialogs replacement and choosing the city "as a person would" in the wind view are both part of the contract.

I'd rather parse ChartSettings straight into the request the chart command renders and draw it with ChartScene and WindScene, against the same city index. The window and the export then share the rendering, not the widgets. Messages become a plain collector that takes texts and the scene's optional warnings, and any of them fails the export as before. A city is resolved as the first index entry with that name, along with its line number. If reading the index fails, that produces the window's message, but cities before the failing line can still be chosen. The header comments must stop promising the dialogs swap. Tests should check that the pictures match the window's output, and that a missing wind file, an unknown city and an invalid latitude or angle still raise HeadlessChartError with the window's text.